The reference-picture check used by the sheet rendering tests lives entirely inside that one test file. It covers loading the checked-in PNG under tests/data/render, counting differing pixels, saving the actual picture when the comparison fails, and rewriting references when TONVELA_UPDATE_REFERENCES is set. Scale diagrams on the fretboard can now be rendered too, and their output should be checked against reference pictures in exactly the same way. The check should be available to any render test, so that every test uses the same tolerances and the same way to update references.

Today the render test fixture carries everything itself. kReferenceDir is built from TONVELA_TEST_DATA plus "/render/". differingFraction counts pixels whose red, green or blue channel differs by more than 64; a size mismatch counts as completely different. compareWithReference then does one of two things. If TONVELA_UPDATE_REFERENCES is set, it writes the image as a PNG. Otherwise it loads the reference, fails on a missing file, and saves "actual_" plus the name into the gtest temp dir when more than 0.003 of the pixels differ. None of this depends on the fixture, and the new scale diagram rendering will need the same comparison for its own tests.

I'll move that logic, unchanged in behaviour, into a shared header and source under render: reference_image.h, with a free function compareWithReference(image, name) in a tonvela::testing namespace. The fixture keeps a thin static wrapper, so the existing call sites in this file stay as they are. The file's header comment then points readers at reference_image.h for how references work, instead of repeating the environment variable. I considered making a reusable base fixture, but a free function is simpler. Any test can call it, including ones that don't derive from RenderTest.

One catch is the name. A tonvela::testing namespace hides gtest's ::testing inside tonvela code, so an unqualified testing:: now refers to ours. This file already writes ::testing::Test and the old code used ::testing::TempDir. The moved code must keep the leading :: wherever it means gtest. The free function also still uses ASSERT_ and EXPECT_ macros, which is fine in a void function. Once the code moves, includes in this file such as <filesystem> and <cstdlib> may become unused; that still needs a look. The helper's build target has to carry TONVELA_TEST_DATA, the constant that builds the reference directory, and link the gtest and Qt libraries.

The existing render tests are the check that nothing moved wrongly. They must still pass against the same reference pictures with the same 0.003 threshold. Setting the update variable must still rewrite the files under tests/data/render. After that, a scale diagram test can compare renderScaleDiagram output for a fixed selection through the same helper.